Settings strings come back cut to 1023 characters, so a long saved path silently turns into a different, shorter one. Values with line breaks, non‑UTF‑8 file‑name bytes or edge spaces also don't survive the file. Any string written should read back exactly as written, while the file stays UTF‑8.

Right now the accessor header documents that values read back cut to 1023 characters and exposes kMaxValueLength for that limit. That truncation is the classic profile rule, but here it is harmful: a long path cut short names some other path. A plain "key=value" line also cannot carry a newline. Reading trims the value, so spaces at its ends are lost. A lone surrogate standing for a raw file‑name byte vanishes in UTF‑8. So I'm dropping the cap entirely rather than raising it.

For the values a line can't hold, I'd rather not switch the whole file to some quoted format. That would change every plain value and make hand‑edited files ambiguous. Instead I store only those rare values in an escape form with an unusual prefix. A plain value that merely starts with that prefix gets escaped too, so it can't be mistaken for one. Text not exactly in the form reads as itself. The header comment and the long‑value test must change. The test should pin a 3010‑character path, a long value with a newline and backslash, and a long hand‑written plain value all reading back whole.